The detection log, the recording and the snapshot writer each carry their own copy of the same low-level file handling: reading a path's extension, writing a whole buffer, and syncing a finished file to the disk. The copies have drifted. The recording treats extensions case-insensitively, but the detection log only recognises lowercase ".csv" and ".jsonl", so a log named "run.CSV" is not recognised as CSV. These shared steps should behave the same everywhere, so a fix or a quirk in one place holds for every output.

The detection log decides its format with a local endsWith lambda. It matches ".csv" or ".jsonl" case-sensitively, requires the path to be longer than the suffix, and rejects a suffix directly after a '/'. The recording side has a lowerExtension that takes everything from the last dot, gives up if a '/' follows it, and lowercases the result. Moving that helper into a shared files header and using it here makes "LOG.JSONL" work. It also changes one edge: a bare hidden name such as "dir/.csv" now yields ".csv". I accept that, because the recording already reads names that way. The helper has to accept the string_view that logFormatFor receives.

DetectionLog::write has its own EINTR-retrying loop, and the snapshot code has a nearly identical writeAll. I switch both to one shared writeAll(fd, data, size). The log builds its message from errno, and a write that returns zero bytes sets no errno. So the shared writeAll probably has to clear errno, or set it to zero, in that case. Otherwise a stale code would be reported in place of "the disk is full". I need to check this in the helper, and a test should pin it down. Because the failure_ guard now sits outside the call, a log that has already failed skips further writes and still returns false, the same as before.

The fsync handling is also duplicated. close() here and flushToDisk in the recording both call fsync and treat EINVAL and EROFS as harmless, because those mean a file that cannot be synced, such as a pipe. A shared syncToDisk that returns zero or the errno keeps that rule in one place. close() still prefers the sync error over a close error. Tests should cover uppercase and mixed-case extensions, a directory path ending in "/.csv", writing the log to a pipe without a sync error, and the full-disk message when a write takes nothing.